Screen readers do not reliably treat the clickable totals as buttons. A total that can be reached with Tab should be announced as a button, named and valued like the total, with a press action that opens its finder just as a mouse click does. Depending on when its accessible interface is first created, a total can instead come out as plain static text with no press. Keyboard behaviour must stay the same: Space, Return, Enter and Select open the finder, a visible focus frame shows where Tab went, and mouse clicks still work.

Right now the label itself is the focus target once its focus policy includes Tab. ClickableLabel overrides keyPressEvent to turn Space, Return, Enter and Select with no modifier, or only the keypad modifier, into Click(). It also overrides paintEvent to draw a PE_FrameFocusRect over the text when it has focus. On the accessibility side, FigureAccessible picks Button or StaticText in its constructor from IsPressable, and that check reads the label's focus policy. Qt creates and keeps the plain interface for a widget as soon as the widget reports a change, so the role is frozen at whatever the focus policy was at that moment. A total that becomes focusable later keeps reporting StaticText and has no press.

I don't want the role to depend on mutable state of the same object, so I'll move the focus onto a separate child widget whose identity never changes. An internal LabelKey, with the object name "LabelKey", is parented to the label, covers its rect, is transparent to mouse events and starts hidden with NoFocus. The factory can recognise it by that name and always give it a Button interface that takes its name from the total's accessibleName(), its value from the total's text(), and calls the total's Click() on press. The label itself goes back to being plain StaticText. I also considered re-creating or invalidating the cached interface whenever the focus policy changes, but that fights Qt's caching and still leaves one object with two roles.

The key handling and the focus frame move into the child unchanged in meaning. The modifier test becomes a mask that strips KeypadModifier and compares to NoModifier, which accepts the same two cases as before. The frame is drawn by the child but uses the label's palette background, so it should look as it did. A new SetKeyboardReach(bool) switches the child between StrongFocus and visible, and NoFocus and hidden. A hidden child stays out of the Tab chain. resizeEvent keeps the child's geometry equal to the label's rect, and SetKeyboardReach sets it too, in case the label was sized before the child was shown.

Any code that now sets a Tab focus policy on a total directly has to call SetKeyboardReach instead, and I still need to look for those callers. Otherwise the label and its child would both be in the chain. The child's place in the Tab order probably follows its parent, but I should check that the order across totals is unchanged. Tests need a KeyTarget() accessor on the label to reach the child.

The tests should pin down three things. Tab visits every total in the expected order, mapping the focused child back to its parent's name. Space, Return and Enter sent to the key target open the right finder. The key target's interface is a Button named "Hits" with the total's text as its value, and its press action opens the finder.